The encoder only codes P macroblocks as a single 16x16 partition in CABAC mode, so a motion search that prefers 16x8, 8x16 or 8x8 partitions has no way to express them in the bitstream. P macroblocks in CABAC slices should be able to use all four P_L0 partition shapes, with 8x8 sub-macroblocks coded as whole 8x8 blocks. The output must stay a conforming stream that a standard decoder reads back exactly as the encoder reconstructed it. Finer partitions matter because they track motion at object edges and save bits.

In write_mb_cabac, the inter branch always writes mb_type as the three zero bins of P_L0_16x16 at ctxIdx 14, 15 and 16. It then codes one mvd pair, with the ctxIdxInc of bin 0 taken from the mvd stored in the left and top neighbours' MbInfo. That works only while each macroblock has a single vector. The header is moving to a per-partition mvd array in MbInfo, indexed by partition, plus a type field. mv_pred is also being generalised over the kParts rectangles. So the CABAC writer has to catch up.

For mb_type I follow Table 9-37. 16x16 is 000, 16x8 is 011, 8x16 is 010 and 8x8 is 001. The first two bins use ctxIdx 14 and 15. The third uses 16 when the second bin is 0 and 17 when it is 1. A small table of bins indexed by cur.type keeps this compact. For type 3, each of the four sub-macroblocks gets sub_mb_type P_L0_8x8, which binarizes to a single 1 at ctxIdx 21. I never split an 8x8 further, so that fixed bin is enough. No ref_idx is written, which matches the reference-0-only prediction. That assumes a single active reference, which still needs a look.

The mvd context is the harder part. ctxIdxInc for bin 0 depends on the absolute mvd of the 4x4 blocks left of and above the partition's top-left corner. For the second partition of 16x8, the block above lies inside the current macroblock and belongs to partition 0. For 8x16 partition 1, the left neighbour is internal, and the above neighbour is in the macroblock above. I could look up the neighbour macroblock and map the block to a partition index with something like part_of. However, a per-4x4 mvd grid (mvdG_, sized two entries per block) treats internal and external neighbours the same way. It is already being allocated next to refG_ and mvG_ for mv_pred. An internal neighbour is always usable, so the availability test becomes leftIn || A and topIn || B rather than just A or B. The sum thresholds stay the same: below 3, up to 32, above 32. The rest of the UEG3 coding is unchanged, including prefix contexts capped at 6, the bypass Exp-Golomb suffix past 9, and the sign bypass. It is just moved inside a loop over kPartCount[cur.type].

One ordering requirement follows from this. mvdG_ must hold the coded differences of the current macroblock's earlier partitions by the time write_mb_cabac reads them. It must also hold zeros for skipped and intra macroblocks, as the header comment promises. I probably fill the grid when the partition decision and mv_pred run. I need to check that the fill happens before the write and covers every 4x4 block of each partition, not only its corner.

Other consumers of the old MbInfo mv and mvd fields need updating too. skip_mv now reads the grid, so the remaining concern is the CAVLC path and any deblocking code that compared per-macroblock vectors. Deblocking in particular needs per-4x4 motion now that edges inside a macroblock can separate different vectors.

A test should encode content that makes the encoder pick each of the four types under CABAC, decode the stream with an independent decoder, and compare reconstructions bit-exactly. It should include a case where the mvd of partition 0 in a 16x8 or 8x16 macroblock exceeds 32. That makes the internal-neighbour context visible. It should also put macroblocks on the top row and left column, where an internal neighbour is present but the outer neighbour is not.